The sources no longer match the project's formatter configuration. Some lines run past the column limit, and include groups are split or ordered differently from what the formatter produces. Bring this file in line with the other sources, so that a formatting check passes cleanly and future changes show no unrelated whitespace churn.

The file is a graph-related source. In it, the static list of parametric column names in expressionColumns (X_, Y_, Z_) sits on one line that runs past the column limit. There is also a blank line between the local headers and core/messages/Messages.h. The formatter treats that blank line as a group break. Without it, the formatter probably sorts the headers as one include block. These are purely cosmetic issues. The same formatter pass probably touches the test files and the command-line module too, rewrapping long assertions and reordering includes.

I let the formatter decide the layout rather than hand-wrapping. Doing so keeps the result stable on the next run. So I drop the blank separator and wrap the initializer list so the continuation lines align with the first element after the opening brace. Behaviour must not change: parametric.mid(0, count) and the non-parametric naming loop stay exactly as they are. No new test is needed. The existing ParametricCharts expectations on the columns "t", "X_", "Y_" should keep passing, and the formatter's check mode should report no diffs.